When logging stops, the logger window's status label still reads "Logging", the last sample's state, instead of showing that the log is idle until Start. This happens both with the Stop button and when the high-speed logger is opened. The label should read "Stopped" so users aren't misled.

Today Command1_Click only stops Timer1 and turns redraw back on for both grids. mnuHighspeed_Click also just stops Timer1 before opening frmFastlog. Neither touches Label1, so it keeps whatever Timer1_Timer last wrote, which is "Logging". I'll pull the stop into one small helper that stops the timer and sets Label1 to "Stopped". Command1_Click and the high-speed menu both call it, so the two stopping paths can't drift apart. The redraw calls stay only in Command1_Click, as they are now. Start presumably sets the label back when a new sample arrives, but that path still needs a look.

The test extends SamplesGoToRowTwoOnwardsWithTheirChannelTexts. After a tick shows "Logging", pressing Command1 (the Stop an export does first) must leave Label1 reading "Stopped". Exit still has to restore the main timer. The nine-space shift of the comment after window->show() is only alignment, with no change in behaviour.